The test helper that builds the expected image of skin text can only draw in skinFont and in black. The status-strip hints use another colour, and sometimes another font, so no test can check them pixel by pixel. The helper should take a text colour and a font, and existing callers should keep working unchanged.

ExpectedText today tiles the background onto a canvas. It selects skinFont, sets a transparent background and a text colour of 0, writes each TextAt, and then restores the font it found. That is right for labels drawn in the skin's black text. The status strip's hints, though, are drawn in statusTextColor. They use the font the surface's memoryDC holds, and after a completion dress that font is no longer skinFont. A pixel-exact test of the hints cannot be written against this helper.

I will add two trailing parameters, colour defaulting to 0 and font defaulting to nullptr, with a null font meaning skinFont. Existing callers then compile and behave exactly as before. I also rename the saved object to previous so it does not redeclare the new font parameter, which C++ rejects in a function's outermost block. The header comment has to describe both defaults. A new test should hover each widget and compare the whole strip against the hint text, drawn in statusTextColor and in the memoryDC's font. It should also check the check box label with the defaults.